The CD-database greeting (the hello line for the cddbp protocol and the hello part of HTTP queries) is built inside the settings code, and the product version in it is a hard-coded literal. It belongs with the CD-database client. It should be buildable from just the user's mail address, and it should take the version from the one place that defines it. A machine name that contains a blank or a line break must not split the greeting into extra words or lines. The existing rules for using a valid mail address, and falling back to "anonymous" otherwise, must keep working.

Today a settings routine, composeGreetings, fills clientHost, cddbpHello and httpTail on RunSettings from the mail field. The settings tests check the result against a literal "Albumora 7.0a". The settings code pulls in QHostInfo, QRegularExpression and QUrl, probably only for this job. Settings should not know the CDDB wire format. The version is also written out again in both the code and the tests instead of coming from one definition. So I am moving the work into the Cddb code as a free function. It takes the mail address and an optional host name, and it returns a small struct holding the client host, the cddbp hello and the HTTP tail. The version comes from Version.h. Settings keeps only its own keys.

The host parameter matters for two reasons. Tests can pass a fixed machine name instead of depending on QHostInfo::localHostName(). It also lets me pin down the sanitizing. If the host is empty I fall back to localHostName(), and then to "localhost". Blanks become underscores and CR/LF are removed, because the greeting is a single protocol line. The address is trimmed of control characters. It is used only when it has exactly one '@' that is neither first nor last, and when it is entirely printable ASCII with no blank. Otherwise the user is "anonymous" and the host is the machine's. In the HTTP form each word is percent-encoded, so a '+' in an address becomes %2B and is not read back as a blank.

The address table test moves from the settings tests to the CDDB tests. It now calls the new function directly and compares against kProductVersion. It covers a plain address, a padded address with '+', empty, no '@', two '@', leading '@', trailing '@', and an embedded blank. A second test passes "my box\r\n" and expects "my_box" in both clientHost and the hello line. It also asserts that kProductVersion is "7.0a", so a version bump is a deliberate, visible step. The settings first-run test stops checking greeting fields. Callers that read the greeting fields off RunSettings still need a look so they call the new function instead.